In `without_delays`, the index that marks where a delay's digits begin is named `spec`, and one comment says a trailing character closes "the specification". Both should speak of the delay itself, so that a reader follows the scan without having to map "specification" back to "delay". Behaviour must not change.

`without_delays` walks the expanded string. At a `$<` it sets a local called `spec` to two past the marker. It treats the marker as opening a delay only when that position is inside the string, holds a digit or '.', and a '>' appears somewhere at or after it. If not, it appends "$<" to the output and moves on from `spec`. If so, it scans digits from there and then reads the optional decimal part and the '*' and '/' markers. The name `spec`, and the comment saying the next character "closes the specification", are vague beside the function's own subject, which is delays.

I will rename the local to `delay_start` at every use and change the comment to say the character closes the delay. The comparisons, bounds and the '>' search stay exactly as they are. The condition gets rewrapped only because the longer name no longer fits the old layout. Since nothing behaves differently, existing tests should pass unchanged, and no new test is needed.